The metadata worker pool does not yet handle several ways a worker can be lost. A worker that died while idle, or before reading its request, can cost a photo that it never touched. A worker started by a thread that has since ended should keep serving. A photo whose read kills a worker once should still be imported. When the application is killed outright, its workers must not outlive it, whether idle, busy or stopped. A worker killed midway through a write must leave no empty or undated copy under the copy's name. These guarantees need tests.

Today the fault tests sit in one parameterized fixture, AWorkerThatFails, which is a TestWithParam<Fault>. It covers three faults: abort-here, abort-midway and hang-here. Each time the fault costs only its own photo. The read test, onAReadGivesAPhotoWithoutMetadata, is a TEST_F on that same parameterized fixture. That is awkward, and it gets worse once I need several more parameter shapes. So I am splitting the setup (installing the reader, the temporary dir, the photo helper) into a plain FaultyWorkers fixture. AWorkerThatFails then mixes in WithParamInterface<Fault>, and each new suite can do the same with its own row struct. The photo helper also writes a ModifyDate from now on, so that a copy missing its dates can be told apart from a correct one.

The pool is being reworked alongside this. Its worker becomes a WorkerProcess, and checkOut loops instead of taking the last idle worker on trust. A request is delivered up to kDeliveries times, presumably when each worker dies before reading it. The tests have to pin that behaviour down from outside. AWorkerLostBeforeItsPhoto runs with a single worker. The first photo is written from a std::thread that is then joined, and after that a second photo must succeed with errorFlag 0 and Artist "Pool Test". There are three variants. In the first, nothing else happens, and the worker process list must be unchanged, which proves the ended thread did not take its worker down with it. I suspect the cause there is a parent-death signal tied to the spawning thread, but I still need to check that. In the second, the idle worker is killed through parallelcheck::killWorkers before the second photo. In the third, the photo is exit-unread-once, so the worker exits once without reading.

For reads during import, APhotoWhoseReadFails installs the pool as MetadataReading and runs PhotoImportTask::run on a sound photo plus a faulty one. It restores the previous reader afterwards. With abort-once, a second worker reads the photo, so both paths are added and failedReadCount is 0. With abort-here or hang-here every time, only the sound photo is added. In that case failedReadCount is 1, damagedFileCount matches it, and isPhotoFormatNotSupported is set. Every joined record must carry Cam_Make "Test", and totalPhotoToAdd must equal the number of photos. That stops a failed read from slipping in as an empty record.

Two further cases concern a worker with no application to answer to. In AWorkerLeftAlone, I start a worker directly and send it a writeRequest. The photo is abort-midway, or the new abort-undated, which presumably dies after the copy exists but before its dates are set. I wait for the worker to end, and then the copy must not exist and the output folder must list no files. This argues for the worker writing under another name and renaming only when the copy is complete. Simply deleting on failure does not work, because no one is left to do the deleting.

In AWorkerWhoseApplicationWasKilled, a /bin/sh stands in for the application. It holds the app's end of the socket on fd 4, and it launches the fault worker with fd 3 as its stdin and stdout. It echoes the worker's pid. I send one read request and wait for the reply, so I know the worker is past its start. The variants are idle (/nowhere/a.jpg), busy for ever (hang-here), or SIGSTOPped. Then I SIGKILL the shell, and the worker must end within 10 seconds. An idle worker can notice EOF on the socket. A busy or stopped one cannot, so the pool needs a death signal tied to the parent process rather than relying on the socket alone.

The two tests that start a worker outside the pool kill it on the way out with SIGKILL, so a failure cannot leave it behind for later tests.